The background filler that pre-creates unnamed temporary files marks each one by reading this process's writer identity itself. That filler can keep running while the program ends and its statics are torn down, so the read may touch destroyed state. Files should still be marked exactly as before, but without that risk.

Today markAttribute builds the attribute value by calling currentWriter() and encoding it with the subject, then sets it with fsetxattr, all in one call. UnnamedFileStock::fill runs on a pool thread and calls markAttribute on each fresh O_TMPFILE descriptor. That thread can still be running during program exit, when whatever currentWriter() depends on is probably already gone. So the identity has to be read on a thread that is known to be safe, and only the finished bytes should be handed to the filler.

I'll split the work into two calls in this header: attributeValue(subject) encodes the value, and setAttribute(fd, value) only calls fsetxattr. markAttribute keeps its signature and becomes the composition of the two, so existing callers are unaffected. In take(), the asking thread computes the value when it starts a fill and stores it in State as markValue. fill() copies markValue under the lock together with folder. The value is built once per fill start, not once per file, which is fine because the writer identity is the same for the whole process. A test should check that a file marked by setAttribute(fd, attributeValue()) carries the same attribute that markAttribute would have set.